The board characters are defined in several places that can disagree. This parser keeps its own list of which character means wall, box, goal or player. The character-class table keeps its own floor and board sets, and move letters and digit checks are repeated in other files. The board alphabet should be defined once, so that every reader agrees on what each character means and a change lands everywhere.

Right now makeCellCodes fills a 256-entry table by hand. It writes "#HWw" as wall, "$b" as box, "*B" as box on goal, ".o" as goal, "+MPx" as player on goal and "@amp" as player, and leaves every other byte as floor. The class table elsewhere spells out its own kBoardAlphabet and kFloorSet, so the two copies can drift apart. I am moving the character definitions into a shared board alphabet header, and this file should read from it. I will build the cell codes by looping over the solid board characters, each entry pairing a character with its cell bits. Floor needs no entries, because the zero-initialised array already makes every unlisted byte floor.

kIndentation ("-=_ ") is still local here. It rests on an assumption: stripping those characters as indentation is only correct if each of them would have been floor anyway. I will turn that into a static_assert against kFloorCharacters, so adding a non-floor character to the indentation set fails at compile time.

The class table has to switch to the shared sets too. Tests should check that each cell code still matches the old mapping, and that '^' still fixes where a row starts.